The spectrum window still runs its own wait loops. While the standard spectrum is measured, the wait ends only when the plateau flag drops to zero. If the STOP button, "Zavřít" or a method window's stop sets the run to stopped, the wait keeps spinning. The high-voltage settle wait repeats its own midnight and stop handling. Both waits should behave like the other waits in the program: they end on a stop, on a timeout or on their condition.

Today the file has a private waitFor that calls ctx.pump->poll() until a predicate holds. The HV settle in StartSpectrumMeasurement builds its own predicate from secondsSinceMidnight and elapsedSince. It ends on a stop, on a negative elapsed (the midnight wrap) or once hvSettleTime has passed. MeasureStandardSpectrum waits only for s.plateauRunning == 0. Nothing there looks at runState, so a stop that leaves plateauRunning at -1 keeps the loop going. The other waits in the project are moving to one shared waitUntil(ctx, limit, done), which also ends when the run is stopped. I use it here too, instead of adding a stop check to the local helper, so there is one place that decides how waits poll, time out and react to STOP. Midnight is probably handled inside it as well, but I still need to check that. The HV settle becomes waitUntil with hvSettleTime and no condition. The plateau wait becomes waitUntil with NoLimit and the plateauRunning check. Then the local waitFor can go.

One edge case: when the plateau wait ends because of a stop, plateauRunning may still be -1. I set it to 0 afterwards, so the window closes and no later code thinks a plateau run is still in progress. A test should check three things. A stop during the standard spectrum returns, clears plateauRunning and closes the window. The HV settle ends after hvSettleTime or on a stop. A wait that crosses midnight still ends.